A Redis server that accepts a connection but never answers, or a host that never accepts one, makes a client call wait forever. Callers need connecting and each reply to fail after a bounded time, with limits they can set when creating the client, so that a stuck server cannot hang the service.

Today Client::connect takes only an executor and a URI. It parses the URI, then hands the endpoint to Connection::open, or all the endpoints to ClusterConnection::open. Neither call is told how long to wait. Underneath, the connection's round_trip does an unbounded async_write and then keeps reading until every reply has arrived, so a silent server stalls the coroutine indefinitely. The per-connection code is gaining a Timeouts struct, with separate connect and reply limits and defaults of 3000 ms and 5000 ms. Here, connect needs to accept a Timeouts and pass it through to both branches, single and cluster, so the caller's setting actually reaches every socket.

I thread a value through rather than keeping a global setting, because the limits belong to each client. ClusterConnection::open has to take the extra argument too, and that still needs a look. It probably forwards the limits to every node connection it creates. A test should check that a server which accepts but never replies makes exec fail within roughly the reply limit. It should also check that an unreachable address fails open within the connect limit, for both a single endpoint and a cluster URI.